The item keywords ("Default Icon", "Empty", "Send", "Separator", "Exit") are written as bare string literals in many places. The places that write these words and the places that read them are kept in step only by hand. Their case handling also differs from spot to spot. Everything that creates or recognizes these special items should spell the words one way and match them one way, so that a single edit cannot leave the writers and readers disagreeing.

Today SpecialItem sets IconLocation to the literal "Default Icon", and AddSpecialItems writes "Empty", "Send" and "Separator" straight into descriptions and program files. Other code recognizes these same words, each in its own way. The session and the item editor compare icon locations to "default icon" ignoring case. The configuration writer skips items whose ProgramFile is exactly "Empty". The editor checks `== "Exit"` and compares the free-cell marker both exactly and ignoring case. Nothing ties the spelling used when an item is created to the spelling used when it is tested, so a typo or a rename on one side silently breaks the other.

I'll route each keyword through one KeywordText(ItemKeyword::...) lookup and change the readers to named predicates: IsDefaultIcon, IsExactExit, KindOf(...) == ItemKind::FreeCellMarker, and IsFreeCellWordIgnoringCase. Each predicate keeps the exact-versus-case-insensitive rule of the check it replaces, so no behaviour changes. I'd rather not fold everything into one case-insensitive compare, because that would change which items get skipped or treated as Exit. kFreeCellMarker becomes a constexpr built from KeywordText, so KeywordText has to be constexpr and return const char*. The "Windows Message" fallback is a default section name, not a keyword, so it stays a literal. Tests should check that a FakeEmpty item is still written to the configuration text, that Separator items still carry the word in both fields, and that "default icon" in any case still resolves to the associated icon.